The test movies built in this file repeat the same boilerplate. wheelMovie and loadVarsMovie each set the background colour, wrap their actions in a single frame, and write a 550 x 400, version 6, 12 fps header by hand. Any new one-frame scripted movie would copy that block a third time, and a change to the stage or version would have to be made in every copy. I want each of these movies to state only its ActionScript and get the common one-frame movie shell from a single place. The bytes each movie produces must stay the same.

Today wheelMovie and loadVarsMovie each start by building a TagList and setting the background colour with kMovieBackground. They then assemble their swf::Actions, run doAction, showFrame and end, and fill in a MovieHeader with version 6, a stage Rect of 0 to twips(550) by 0 to twips(400), and frameRate 12, before calling writeMovie. The only real difference between them is the actions. The duplication is what makes adding another scripted test movie tedious and easy to get subtly wrong.

I'll add a small helper in the anonymous namespace, next to placeNew. It takes a const swf::Actions& and returns the written bytes, doing exactly the steps both functions do now in the same order. Each movie then builds its actions and returns the helper's result. The same kind of cleanup is happening in the test helpers, where the per-file boxMovie copies are being hoisted into movie_test with a colour parameter. I considered giving this helper parameters for stage size, version or frame rate too. Nothing here needs them, so I keep it to just the actions and name the stage size and version in its comment. lessonWithButtonMovie has its own tag layout with placed objects, so it stays as it is and does not use the helper.

The edge case to watch is ordering. The background colour used to be set before the actions were built, and now it is set inside the helper after they are built. That doesn't matter, because the actions are plain data and the tag list is created fresh inside the helper. The tag order comes out the same: SetBackgroundColor, DoAction, ShowFrame, End. Both callers already end their actions with kStop, and the helper does not add one, so behaviour is unchanged. Anything else that calls these movie builders should see no difference, though callers are worth a quick look.

For tests, the existing ones that load wheelMovie and loadVarsMovie (the wheel fscommand and the loaded/failed LoadVars paths) should keep passing unchanged. That is the main check. A byte-for-byte comparison against the old output would pin down the refactor precisely if one is cheap to add.